The document sources and their tests have drifted from the project's formatting rules. In several places the include list is out of alphabetical order, because "document/tables/BoardTables.h" sits above "document/WaitCursor.h" and "document/settings/OutputSections.h". Many statements also run well past the column limit. Most of these are long `GetBoard()` chains, conditions, and calls. The result is noisy reviews, and running the formatter on an unrelated edit produces unrelated churn. The sources should match what the configured formatter produces. Behaviour must not change.

Right now the includes are ordered in a way the formatter won't accept. It sorts paths so that "document/tables/BoardTables.h" goes after "document/settings/OutputSections.h" and before "document/toolbar/ToolBarState.h". The current order has it ahead of WaitCursor and nets. The same misplacement appears in the test that includes OutputSettings.h. Beyond the includes, a number of lines exceed the limit. Examples are the `SetType(...)` call in `LoadSettings`, the `MbsICmp` condition and the ternary that selects the settings-file source in `OnSaveDocument`, and the `TableCommands` constructor written on a single line. There are also the `selection` and `board` lambdas, `CanLayerSaveRestore`, `SwapLayers`, `GetLayerListText`, the `MoveWhere` lambda in `SelectTextsInRect`, and `DeselectLine`. These lines probably grew when direct member access was replaced with `GetBoard()` accessors.

I'll make it a purely mechanical reformat that matches the formatter's output exactly: wrapped arguments aligned under the open paren, break-before-ternary layout, constructor initializer lists moved to their own line, and lambda bodies broken across lines. Hand-wrapping these in some other style would only get overwritten the next time someone runs the formatter. I won't rename anything or refactor the repeated `GetBoard()` calls into locals. That would blur a whitespace-only change, and it belongs in its own step.

The only edge cases are trailing comments, such as "also marks the bounds stale" and "first via list, resist of side 1". They must stay attached to the statement they describe once it is wrapped. Reordering includes is safe as long as no header depends on being included in a particular order, and a build will confirm that. No new test is needed. The existing `MasterFileTest` and the document tests should pass unchanged. A formatter check in dry-run mode over these files should report no diffs, and a whitespace-insensitive comparison should show no semantic edits.